Today the simulated lamp's firmware handlers take command opcodes as bare bytes and compare them against loose `op::` constants. Nothing stops a handler or a test from passing an arbitrary number. Handlers and test rigs should work with the protocol's typed opcode instead, so mismatches are caught at compile time.

`LampUpdateMode::HandleCommand` takes a `uint8_t opcode` and checks it against `op::UpdateMode`, `op::Open` and `op::FirmwareFrame`, both in its `if` and in its `switch`. The opcode is only a byte, so any integer type-checks and the `sim::op` table can drift from the protocol's own definition. The radio protocol header already has an `Opcode` type. Switching the `FirmwareHandler` interface to take it, and including `core/radio/LampProtocol.h` in the handler header, gives one source of truth. I'll take `Opcode` directly rather than keep the byte and cast at call sites, because the cast route keeps the weak typing.

The virtual signature changes, so every override has to change with it. That means `LampUpdateMode` and its header, `ScriptedUpdateMode`, and the `RecordingHandler` in the lamp tests. `RecordingHandler` records raw bytes, so it converts with `OpcodeByte`. The `LampRig` helper also switches to `Opcode`, and the command message field is renamed to `Op`. The existing refusal and full-update cases should still pass with unchanged behaviour, and the `!active_` path still returns nullopt.